Take out the JPEG decoder's fused path that converts colour blocks straight to palette indices through a nearest-colour map. Every full-pass colour block should again arrive at the pixel sink as plain colours. This leaves one conversion path, which is simpler to keep correct and maintain.

Today the colour header declares ConvertBlockIndicesReference and ConvertBlockIndices. Both run the YCbCr-to-RGB conversion and look each pixel up in map.Nearest() in one go. The header includes formats/reduce.h only for NearestColourMap. The scan decoder asks the sink for IndexMap() and, when it gets one, sends colour blocks through BlockIndices instead of Block. The AVX2 version gathers from the map's FilledBits and Answers, and when a row hits blocks that are not filled yet it drops back to one colour at a time. That ties the JPEG code closely to how the map works inside.

I am removing the whole feature, not just hiding it behind a flag. The two declarations and the include come out of the header. The AVX2 body and its Sample helper go, and so does the now-unused cstring include. In the scan decoder the map_ and indices_ members and the map branch go, so grey blocks use ConvertGreyBlock, colour blocks use ConvertBlock, and both go through sink_.Block. On PixelSink, IndexMap and BlockIndices are removed. Any sink that overrides them will then fail to compile, so those sinks need a look; they probably have to map the colours themselves. The index test and the test file's reduce.h include go too. The remaining test that vector conversion matches the definition in every layout still covers ConvertBlock.